When the patient list fails to load, for example because of a database read error, the Patients screen shows the same "no patients yet" empty state as a professional who really has no patients. The failure should be shown as an error with a way to retry, so users are not misled into thinking their patients are gone.

Today `loadPatients` in `PatientStore` catches a failed read. If the load is still current, it calls `failOperation`; either way it rethrows. The state it leaves behind is `patients` empty with loading over. Nothing records that this empty list is an error and not a real result, so the screen's `renderTable` cannot tell the two apart and picks `empty_`. Deriving the failure from `error` is probably not enough, since that holds the text of the last failure of any operation. I would rather add a dedicated `loadFailed` to `State`. I set it only when the failing load is still current, because a newer load or a reset owns the state. I clear it on every successful load.

The screen then needs a separate error view. It shows when nothing is loading and no rows remain, and `loadFailed` is set. Its Try Again action clears `loadedFor_` and calls `load` again. A test should inject a read failure on the `professional_clients` query. It checks that the error view is visible and the empty state is not. Then it lets the query succeed, clicks Try Again, and checks that the patient appears and the error view is hidden.